When a linear analysis is requested at a time that falls inside an integration step of the explicit (LSODA-style) driver, the Jacobian file should be written at exactly that time, using the states interpolated to that instant rather than the states at a step boundary. Today there is no test that confirms this. For y' = -2y, the result must show the requested time, a matrix entry of -2, and a state of exp(-2t). Without that check, a regression that writes the file at the wrong time or from the wrong states would go unnoticed.

The explicit driver tests already check sample evaluation, such as evaluating on a copy of the state. Nothing yet checks that linear analyses requested through the selection's LA_times are handled inside a step. The driver probably walks past such a time during a step, and it has to interpolate the states there before writing the `.jac` output. If it used the step-end states, the file would carry the wrong time or the wrong values. The code that triggers the analysis still needs a look so I know which path runs it. Either way, the test should pin down the observable result: the file's contents.

I use the closed-form problem Lambda(-2.0), integrated from 0 to 1 with a 0.1 step. An analysis at 0.35 lands strictly inside the step from 0.3 to 0.4, so that step is where the interpolation has to happen. The header of the file should report 1 free state, 0 controls and 0 observers, followed by the time 0.35. The Jacobian entry is -2, and since the finite-difference perturbation is 1e-6 I allow a tolerance of 1e-5. The last value in the file should be the state, exp(-0.7), within 1e-6. I parse the file as whitespace-separated tokens so that its exact layout does not matter beyond the leading fields.

To set this up I call ConstructFileNames with a prefix inside a mkdtemp directory, so the output lands somewhere unique, and I remove that directory afterwards with std::filesystem. SetLADetailsFromIO creates alaStudy. After that I overwrite its selection directly: the times, the count, and the linear_analysis flag. This is simpler than building the options through an IO string. All of this has to happen before Init(), because initialization probably reads the study.

The test needs headers for la_select, la_state and filenames, plus cstdlib for mkdtemp, filesystem for cleanup and fstream for reading the file. I keep the setup inside its own scope, so the DriverRun is destroyed and its file closed before the directory is removed. I also open a fresh anonymous namespace for the new test, so it stays apart from the sample tests.